A 60 MB settings or roster file with no line ends makes team_sheet and player_list run effectively forever, because the cost of reading grows with the square of the line length. Such files should be handled in reasonable time, and the tools should still report their usual success messages.

The tools read lines in pieces. When a line has no line end for a very long stretch, the whole job costs about the square of the line's length, so a 60 MB single line in league.dat, a team file, or a roster never finishes in practice. I probably need to make the piecewise reader grow its buffer geometrically or scan only the newly read part, rather than rescanning or re-copying everything gathered so far. I don't want to lower the cap on line length, because a huge line should be skipped or ignored the way the earlier HugeLines tests expect, not turned into a new error.

The test builds one 60 MB line of 'x' and uses it as league.dat, as Eagles.txt, and as the body of Ash.txt after kRosterHeader, with teams.dir listing Ash.txt. team_sheet for Eagles must exit 0 with "Eaglessht.txt created successfully". player_list with input "1" must exit 0 and print "Processing Ash.txt" followed by the all_plrs.txt success line. Finishing at all is the real check.